While the program waits for a program it started, its windows are repainted, but a window the user resizes during that wait is still drawn at its old size. It should be redrawn at its new size, the same way windows behave while a dialog box is waiting.

Right now dispatchPaint only pulls WM_PAINT messages off the queue with PeekMessageA and dispatches them. A resize during the wait produces a window event for the program's handler, and that event is never handed over. So the paint redraws the window at whatever size the program last laid it out for. A dialog's wait does better, because DialogEventWait passes window events to the handler. I want to reuse that path, not build a second one here. The toolkit's KeepWindowsDrawn takes the owed window events, gives each to the handler and renews frozen copies. It does nothing when no handler is set, which leaves those events for the program's own loop. So I include dialog_wait.h and call KeepWindowsDrawn after the paint loop.

This file calls PeekMessageA, so the new source-scanning test of waits has to list it with a reason. That entry ("paints, then keeps the windows drawn as a box does") is in the table. I would also like a test showing that a window resized during a started-program wait is drawn at its new size.